On a Windows console, which is 80 columns wide by default, the flash tool's help text leaves blank lines: a line of exactly 80 characters makes the console wrap and print an empty line after it. Every help line should stay under 80 columns so the help reads cleanly there.

The help test today checks two separate things in one test. It requires each line of FlashHelpText to be at most 80 characters, and it requires every option the help names to be one the parser takes. An 80-character line passes the test. On a default Windows console, though, that line fills the full width and produces an empty line after it. The test has to require fewer than 80, which matches the formatter's HelpWidth of 79. The long folder-path lines in the help also need a separate look, so that a path sits on its own line and is never broken.

I'm splitting the test in two. The width rule then has a name and a comment that explain why 79 and not 80. A width failure will no longer look like a failure of the option table. The option check keeps its own test with the same regular expression and the same count. The width test should fail on any line of length 80 or more.